While the thread that drives the virtual clock waits for another thread to end, every sleeping thread in the program currently advances the clock. The clock skips ahead because of threads that are not being waited on. Only the thread being waited for should advance time.

Right now ThreadHandle::waitFor makes a PlatformClockBlockedWait with no arguments. In the clock code that adds an any-thread entry to the list of awaited threads. While that entry is in the list, sleepVirtual lets any sleeper jump the clock forward. So a background thread that sleeps during a thread join moves time for everyone, even though the driving thread is only waiting on one particular thread. The clock code now keeps a list of awaited thread tokens, and the constructor can take a token. Here I need to supply the right one. The token is a per-thread address, so it has to be taken on the new thread. I record platformClockThreadToken() in ThreadState inside the thread body, under the mutex, next to nThreadId, and pass pState->pClockToken into the wait.

One edge case: waitFor can run before the new thread has stored its token, so pClockToken is still nullptr. The explicit constructor then registers nothing. That seems acceptable, because a thread that has not reached that point cannot be sleeping yet. I should still check that a wait which starts before the token is written does not end up blocking forever when the thread later sleeps. The waitFor path reads pClockToken before it takes the mutex, so that read probably needs a look. A test should show that while the driving thread waits on thread A, a sleep in thread B does not advance the clock, but a sleep in A does.